The settings screen saves a user's per-user rows in one transaction, but settings that other parts write (such as the new option to review missed words) are stored separately. A failure can leave them half saved. Everything the user saves should succeed or fail together.

Config::saveUser opens a transaction, clears the user's rows, and inserts each (key, data) pair. It commits only if every step succeeded, then calls load(userId) either way. The header promises that a failure anywhere keeps the previous settings. That promise breaks as soon as a caller has more to write than plain key/value rows, for example data owned by another module like the review setting. Writing that data after saveUser returns happens outside the transaction. Making every caller flatten its state into rows would be awkward.

I'll add an optional std::function<bool()> parameter, defaulting to empty. It runs after the inserts and before commit, and its result joins the same saved chain. An empty callback counts as success, so existing callers need no change. If the callback returns false, commit is skipped and the transaction should roll back. The header needs <functional>. Tests should check that a callback returning false leaves the earlier rows untouched and that load still runs.